Today any signed-in user can ask for the progress of a long job (recycle, thumbnail rebuild) by giving a pid. They see how far another user's job has got. They can also learn that a job with that pid exists. A pid that was never one of our jobs is even reported as finished. Progress should be shown only to the user who started the job, or to an administrator. Every other pid should get the plain bad-parameter answer for "pid", so the reply does not reveal whether such a job exists.

Lm_Job_Start_Reply hands fnPrepare and fnJob to Lm_Job_Start and knows nothing of who asked. Lm_Job_Progress_Reply checks only that "pid" is a number of at least 1. It then reads the result file and the record, and when it finds neither it gives the finished answer. So a pid that was never a job reads as done. The progress handlers for recycle and thumbnail accept the caller but ignore it. Nothing records who started a job, so ownership cannot be checked afterwards.

I will pass the Lm_Caller into both functions. Start hands caller.strUser to Lm_Job_Start as the owner. The worker writes that owner before fnPrepare runs, and a failure there reaches the parent through the existing pipe, so start answers 5018 the same way. Before it reads anything else, progress asks Lm_Job_Owner. A negative value gives 5018. No owner, or an owner that differs from the caller when the caller is not an administrator, gives 5302 "pid". That is the same answer as a malformed pid, so the reply tells neither whether the job exists nor how far it is. This also stops a never-started pid from being taken for a finished job. The header comments need to say all this.

Every caller of both functions has to pass the caller. Any job started through Lm_Job_Start without an owner will now be unreadable, so I still need to look for direct callers. Tests should cover: the owner reads progress; another user gets 5302 for a live job and for a finished one; an administrator reads any job; an unknown pid gets 5302, not finished; an unreadable owner file gives 5018.